The line tools hand their result back to the editor as one long string, made by joining every new line with CR LF. The document then has to split that string into lines again. On a large document this builds a big temporary text for nothing. The write-back should carry the new lines themselves so the document can take them as they are. Nothing visible may change: a line that a procedure returns with a CR, LF or CR LF inside it must still become several lines, exactly as it does today.

Today `LineBlockEdit` fills `edit.Text` with `lines.join("\r\n")`, and whoever applies the edit splits that text again. In the tests, `ApplyToDocument` turns CR LF into LF and splices the string into an LF document. Each command therefore joins and re-splits the whole block. The document model now has a block replacement that takes a list of lines and acts like removing the range and then inserting the text joined by CR LF. So the natural step is to give the edit a list of lines and drop the joined string.

The simpler option would be to put the procedure's list straight into the edit. That would change behaviour: a line such as "a\nb" or "c\r" that a procedure returns would reach the document as a single line with a raw break inside it. The old join-then-split path turned those into separate lines. To keep that, I split only the lines that contain a CR or LF, and I check with `none_of` first so the usual case, where no line holds a break, costs one scan of the lines and does not copy. `LineBlockEdit` takes the lines by value so they can be moved in.

Empty input needs care. Joining an empty list gives the empty string, and the empty string splits into one empty piece, so an emptied list has to become a single empty line. A lone CR followed by CR LF ("c\r" followed by the joining break) should give an empty piece between them; this probably depends on how the shared splitter treats a lone CR, so I need to confirm that it counts CR, LF and CR LF each as one break. The start and end positions stay as they are. The code that applies the edit has to switch to the document's block replacement, and I still need to check every caller that reads the old text field.

In the test, each expected text stays written as the old CR LF join, and I compare `edit.Lines` with the splitter's result on that text. This pins down that the new form splits into exactly the pieces the old string would have. I am adding a row whose lines contain LF, a trailing lone CR, and CR LF inside a line. The test helper now joins the pieces with LF, because none of them contains a break any more.